In OrderedWorkQueue, the requested-worker-count member is the only field spelled in snake_case, while the class's methods use a different style. This makes the class harder to read and breaks the project's naming convention. The member should follow the camelCase-with-trailing-underscore style, with no change in behaviour.

OrderedWorkQueue keeps the number of workers the caller asks for in a const unsigned member named want_workers_. The constructor sets it, and Start uses it both to reserve space in threads_ and as the loop bound when spawning threads. Its snake_case spelling clashes with the PascalCase used for methods such as Start, Stop and Work, so the fix is to rename it to wantWorkers_. The other members shown, slots_, threads_ and mutex_, are single words, so renaming them would change nothing. This is a pure rename. Type, constness, initialization order and the way the constructor turns a zero capacity into one slot all stay as they are.

I need to update every use: the member declaration, the constructor's initializer list, and both places in Start. The member is private, so other code probably does not touch it, but I will still search for stray references. The existing tests should pass as they are, and a clean compile confirms that no reference was missed.